The restic driver tests have their own helpers for running restic as the user nobody, for handing a folder over to nobody, and for waiting until restic has written a finished lock file. Other tests now need the same setup, such as a lock held by a second restic or an unreadable file under a real restic, and copying the helpers would let the copies drift apart. These helpers should be shared test support that any test can use. The lock wait should also be long enough that a slow machine does not fail the test.

Today this test file has three private pieces. The free function waitForLock polls the repository's "locks" folder for a file whose name is exactly 64 lowercase hex digits. That name check matters because restic first writes a "<id>-tmp-<n>" file, which a kill at that moment leaves behind and which unlock ignores. It polls 150 times at 100 ms, about fifteen seconds. The fixture method resticAsNobody writes a shell wrapper that turns RESTIC_PASSWORD_COMMAND into RESTIC_PASSWORD, since nobody cannot open the channel's private folder, and then runs /usr/bin/restic under setpriv as uid and gid 65534. The static member giveToNobody chowns a root and lchowns everything under it.

None of this depends on the fixture except the folder it writes into and the repository path. That makes it easy to move into the shared test support, next to filesUnder, which waitForLock already uses. Tests in other areas that drive a real restic, and that need a held lock or a backup nobody cannot fully read, can then call the same code instead of carrying their own copies.

I plan to split the lock wait in two. One function, lockFiles, returns the finished lock files of a local repository using the same 64-digit rule. The other, waitForLockFile, polls it. A test that wants to check that canceling or unlocking leaves no lock can then count lock files directly rather than repeat the name rule. I am also raising the poll count to 600 at 100 ms, so the header can say it waits up to a minute. Fifteen seconds is tight when restic has to start up and open the repository, probably more so under parallel test runs. A longer limit costs nothing when the lock shows up quickly.

The wrapper writer takes the folder as a parameter and returns the wrapper's path, and giveToNobody becomes a free function that takes a path. Setting the execute bits on the fixture's folder stays in the fixture's resticAsNobody, because it concerns the fixture's own temporary folder. The same goes for handing over repositoryPath. Only the file writing moves out. In the moved giveToNobody I am adding the path to each assertion's message, so a failing chown says which entry failed.

One caveat: ASSERT_EQ inside a void helper only leaves the helper, not the calling test. That was already true when giveToNobody was a static member, so the behavior stays the same, but callers should know it. The call sites here change to the qualified test::giveToNobody and test::waitForLockFile. After waitForLock is gone, the includes for thread and chrono in this file still need a look, since other tests here probably still use threads and sleeps.

No new test is needed for the move. The existing tests still have to pass through the shared helpers: AnUnreadableFileMakesTheBackupIncomplete, ALockHeldByAnotherResticIsToldAndCancelingLeavesN…, and UnlockRemovesTheLockOfAResticThatDied. The unlock test in particular depends on the 64-digit filter, because a kill during the tmp-file stage must not count as a held lock.